Some CLI commands rely on the embedded browser, but the command-line entry point always starts a plain core application. Those commands cannot work as it stands. They should run headless, with no display or visible window, and must leave console-only commands unchanged.

Today main looks up the command by name. If no QCoreApplication instance exists yet, it creates one, then builds ConsoleDialogs and an AppContext and calls command.run. A core application is enough for pure console work. The browser component probably needs a GUI application and shared OpenGL contexts set up before the application object exists, so a command that touches it fails. I'll use a per-command gui flag, which probably has to be added to CliCommand and set on the browser-backed commands. I prefer that to making every command a QGuiApplication, because console commands should not need a platform plugin.

For gui commands I set QT_QPA_PLATFORM to offscreen, since nothing is drawn on screen. I only do this when the variable is empty, so a user's explicit choice still wins. Qt::AA_ShareOpenGLContexts has to be set before the application is constructed. A test should check that a gui command runs with no display and that a console command still gets a core application.